While a game is under way (a paid spin, a bought bonus, a bonus payout rolling up), the buy-bonus offer should stay as it stood when play left idle, rather than being recomputed from the state mid-game. This should also hold for a game picked up again from its saved record at the next start.

Today `resume` restores the record's bet, refreshes the subtitle and stats, and sets the status text, but it keeps no buy-bonus offer for the resumed game. The other entry points are `start_spin` for paid spins, `buy_bonus_feature` and `on_collect`. At each of these I want the offer computed from the state as it stands and stored in `PlayState::offer_when_left_idle`. `init_play_state` resets that field. In `resume` the call goes after the bet is restored and `update_stats` runs, so the stored offer reflects the resumed bet. I am dropping the old `last_shown_` trick of repeating the previous dashboard. Keeping the offer in the state is explicit and outlives a restart, where a cached view would not.

While I am here I am renaming `counting_up_` to `rollup_unsaved_`, and the matching `PlayInProgress` field too. The field holds what a running roll-up adds that the stored balance lacks, and the old name did not say that. Every use has to follow: `animate_countup`, `finalize_rollup`, `forget_running`, `close_machine`, `resume_record`, `resume_record_of` and its table test. Tests should pin down two things. After resuming a record, the held offer equals the offer of the restored state. After `init_play_state`, nothing is held.